Playing a sequence back means importing the whole platform sequence into the node tree and then converting the tree into individually allocated render events. For large files this costs far more memory than the events need, because every note exists as a tree node and as a shared event at once. I want a way to read the platform sequence directly into compact render events that gives exactly what the import followed by the conversion gives. I also want callers to be able to tell whether the last file load actually succeeded.

Today musicSequenceToSequenceNode walks the tempo track and every track. It prints the track properties and status lines, and then iterateEvents decodes each event and files a node into the tree. Only after that does nodesToAUMIDIEvent turn the tree into a vector of shared_ptr<AUMIDIEventEx>. Peak memory therefore holds the tree and the shared events together, and the tree is useless for playback. loadFromFile replaces the sequence on failure but keeps no status the caller can read afterwards.

I don't want a second, hand-copied walk, because the output has to match the two-step path in everything: channel assignments, patches, song length, events and the printed lines. So I am splitting the walk. walkSequence covers the tempo track at index -1 and each track, with their lines and status reports, and takes a callback that reads one track. walkTrack handles iterator creation and event stepping and passes each event's time, type, payload and size to a callback. musicSequenceToSequenceNode becomes walkSequence plus iterateEvents. iterateEvents keeps the decoder, the patch and channel bookkeeping and the filing, and the choice of tree container moves into a static placeInTree so the new reader can use the same placement rules. Both walks take std::function, so the header needs <functional>, plus forward declarations of PlaybackList and DecodedEvent.

The new importForPlayback reads events straight into a PlaybackList of 32-byte records, and it empties the tree just as the import does. It has fallbacks. If a delegate is set, the delegate must be told of every node, so I build the tree and convert that. I do the same when there is no platform sequence or no tree. The method reads the way MIDISequence's own import does, so a subclass override of musicSequenceToSequenceNode is not consulted, and the header comment has to say so. A static compactEvents turns an existing shared-event list into the compact form, so the fallbacks and other callers can produce the same type. A loadStatus_ member starts at noErr, and getLoadStatus exposes the outcome of the last loadFromFile. loadFromFile itself probably needs to set it at each failing step. The sequencer code that reads material events should go through size(), empty() and timeAt rather than the raw vector.

Ordering is the hard case. The conversion sorts stably by time: tempo events first, then tree track 0, 1 and so on, each in filing order, with a note's note-off right after its note-on. To reproduce that, each event carries its run and its place in making, and the streams are merged by time, then run, then place. Note-offs made out of order have to wait until nothing made later can precede them. Events whose conversion prints lines must have those lines appear where the tree conversion would print them.

Tests should compare the new output with musicSequenceToSequenceNode plus nodesToAUMIDIEvent, field by field and in order. They should also compare the printed lines, the patches and the song length. The inputs should include overlapping notes, equal timestamps across tracks, tempo, meta and sysex events, and the delegate and no-sequence fallbacks. Finally, the tests should check that the tree is empty afterwards and that getLoadStatus reports noErr for a good file and a failure status for an unreadable one.